When the stimulus window stops being on screen during a running test, the test keeps going. This happens when another window takes focus or covers it, when the window is minimised or hidden, or when a monitor is added, removed, resized or made primary. Flashes are then shown where the person cannot see them and count as misses, which spoils the result. The test should pause as if ENTER had been pressed, including during calibration, and the person should resume with ENTER once the window is back.

Right now CFramePopup only sizes itself to the monitor it was given and sets up its framebuffer. It does not react to losing activation, being minimised, being hidden by the window system, or screens changing. RunController only pauses through TogglePause, and that returns early while autoPhase is running, so calibration cannot be paused at all. I plan a ScreenLost entry on the controller. It pauses only when a test is running, the popup is shown, no overlay is up and the test is not already paused. This way repeated signals never toggle the pause back off, which a reuse of TogglePause would do. TogglePause also has to let ENTER end a pause during calibration, while ENTER still cannot start one there.

In the popup I connect every existing screen's geometryChanged, plus screenAdded (which also watches the new screen), screenRemoved and primaryScreenChanged. I handle changeEvent for deactivation and minimisation, and hideEvent for hides. The screen signals and changeEvent go through a helper that also checks isVisible, so a hidden popup ignores them. hideEvent is different: it can arrive when the window is already invisible, so it calls the controller directly, and only for spontaneous hides. Our own Hide() at the end of a run must not count.

The test should cover Waiting, Ramping and Calibrating. A loss pauses the test, and a second loss keeps it paused. While paused, no flash is shown and nmissed does not change. ENTER returns the test to its earlier state. With no run active, ScreenLost leaves the controller Idle.